Reading a whole file today takes whatever size the file has. A huge or mistaken texture list, billboard list, "<map>.ini" or image gets a buffer of its full size allocated before anything checks it. Such a file should be refused up front with a clear message that gives its size and the limit for its kind. Text files and binary files need limits that fit what each kind normally holds.

Right now ReadWholeFile opens a TFileSource and sizes a vector straight from Source.Size(). It then loops over ReadAt, raising EInOutError on a negative return or an early end. There is no upper bound anywhere, so a multi-gigabyte file, or one that was never meant to be a list, goes straight into an allocation. The read loop also sits inside ReadWholeFile, and a reader that wants a fixed span, probably a header-first image loader, would have to copy it. So I want TFileSource itself to grow two methods. CheckSize raises EInOutError naming the file, its size in readable form and in bytes, and the bound with a wording the caller can supply. ReadExact is the old loop, with the same two failure messages now tied to FPath.

ReadWholeFile then takes a MaxBytes that defaults to a general 256 MiB bound. A ReadTextFile variant returns a std::string under a 1 MiB default meant for lists and settings files. This way every whole-file read has a limit even when the caller names none. Putting the bound in the shared reader, not in each caller, means the refusal happens before allocation and the wording stays the same everywhere. Callers that parse text, such as the billboard list reader, should move to ReadTextFile. A test should pin down that a file exactly at the bound is read and one byte over is refused with the message. A short read should still report "it ended early".